The device-link tests drive the real screens against the simulated sensor for configuration, GPS and level measurement, but not for pinpointing. Nothing checks, end to end, that walking a pipe position by position works. The device needs to open and close each position with either the mute key or the sensor's own key, mark the loudest position, store each position's level and sound, and play a stored position back. I want a test that walks several positions at known leak levels and checks all of this. The pinpointing screenshot should come from that realistic walk, not from the synthetic unit test.

The device-links suite already brings up the shell with the simulated Bluetooth sensor. It has helpers such as waitFor, m_sim->command and the shell's file root, and it covers configuration, GPS and a level measurement of a simulated leak. Pinpointing is tested only in its unit test, which feeds amplitudes straight into the screen. That never exercises the sensor link, the sensor key, the recordings written during each position, or playback through the audio path. It also saves pinpointing.png from those synthetic amplitudes. I'll drop that screenshot there and take one from the real walk here.

The new slot, pinpointingAlongAPipe, waits for RFCOMM and the microphone, then shows widget 3 and finds the Pinpointing screen muted. It installs an EventHandler filter so the F6 key is routed the way the device routes it. For five levels (20, 25, 40, 30, 22 at 500 Hz), it sets the simulated leak and toggles the position open. It waits for the level label to come within 3 of the target, lets about 1.5 seconds of sound record, then toggles closed. Even positions toggle with an F6 press and release. Odd positions use "sensor key press" and "sensor key release" from the simulator. Alternating covers both input paths in one walk without doubling the test time. After each close, currentStep must be i + 1 and the stored minimumLevel for that step must sit within 4 of the level.

The levels are chosen so position 3 is the loudest. The water drop label's centre x must match progBarMin3's centre, both after the walk and after reopening the stored measurement. I compare geometry rather than some internal index because the visible marker is what matters to the user.

Saving goes through butMenuSave, which opens the virtual keyboard modally. A singleShot fills in "Main Street" and clicks but_Accept before the blocking click returns. Then exactly one directory matching PP_*_Main Street must exist under /media/kx500/meas. Its info.ini must hold Levels/Level_1 to Level_5 within 4 of the levels, and PP_Sound_1 to PP_Sound_5.wav must exist. PP_Sound_6.wav must not, which catches an off-by-one in how many recordings are written.

For the sounds, absolute RMS values depend on the simulated audio chain, so I avoid thresholds on them. loudestRms skips the 44-byte header and takes the loudest window of 4000 samples. The test then checks that sorting positions by loudness gives the same order as sorting by level. The five levels are distinct, so the order is strict. An empty or unreadable file returns a value that is not above zero and fails early, with the position number in the message.

Finally openStoredMeasurement must land on widget 3, show "Main Street", and keep the drop on slot 3. Two butMenuStoredNext clicks must select position 3. butMenuStoredPlay must then drive /sim/playback.state "rms" above 0.0005. That level is a margin below the roughly 0.002 expected for level 40, so it proves sound actually plays without depending on exact gain. Stop ends playback. The test needs QSettings and <algorithm>.